The mask file entries (load a ".bgz" mask, save one, import the red pixels of a BMP picture) reach out on their own for the file dialogs' filter index, write straight to the log and redraw the image window. Import even runs its own open dialog. That makes them hard to drive or test without the UI. They should get the chosen name and filter index from their caller and hand back their messages as a report. Load and import should tell the caller whether the mask changed, so the command decides on the redraw. The remembered folders, messages and I/O errors should stay as they are.

Today `load_mask_proc` and `save_mask_proc` take only a name. They read the filter index from `file_dialogs()` before calling `remember`, write each outcome with `log_line`, and on a successful load call `image_window().redraw_image()` themselves. `import_mask_file` takes nothing. It builds a `FileDialogSetup` with the BMP filter, runs the open dialog, then merges. So the byte-level work is pure, but these entries are not. They depend on ports, which is the reason for the include of ports.h and the `kBmpFilter` constant.

I'll give all three a name, a filter index and a `Report&`, and swap `log_line` for `report.say` with the same texts. That keeps the misspelled " does not much image size " line and import's reuse of the load_mask_proc cancel line, since the tests compare log lines exactly. Load and import return bool, true only when the mask was merged. Cancel, wrong extension and size mismatch return false, and read failures still throw EInOutError. Save stays void because it never redraws. `remember` still runs first, so a cancelled (empty) name updates the slot's filter index, as before.

The dialog setup moves into `import_mask_command`, which builds a report with `log_report()` and redraws when the result is true. The load and save commands probably need the same treatment in the file commands. The tests should call `load_mask_command`, `save_mask_command` and `import_mask_command`. They should check that the remembered folder and filter index still change on refusals and cancels, that the log lines are unchanged, and that a missing file still throws.